The main window has no working List command and no handling of the persons selector, so users cannot add, remove or pick named birth dates. Also, if the persons list cannot be written when the program closes, the failure goes unnoticed and the user silently loses changes.

Right now the command table has no entries for IDC_LIST or IDC_PERSONS, so the List button and the persons combo do nothing. OnDestroy calls m_personsStore.Write(m_arrPersons) and ignores the result. I want the List button wired to OnList (BN_CLICKED) and the combo to OnSelEndOkPersons (CBN_SELENDOK). Both writes should go through one SavePersons(closing) helper, so edits made during a run are saved straight away and a failed write is reported the same way everywhere. On close it is SavePersons(true): the alert says unsaved additions and removals are lost. On an ordinary edit it says the change is kept and saved again at exit. When the window is no longer visible, the message box has no parent.

Choosing a person should apply that birth date the way EnterBirthDate does. So I pull the label and comparison-mode logic into ShowNewBirthDate and reuse it, while Invalidate stays in EnterBirthDate. Tests should cover these cases. Adding a name when the list is full should show the "too long" notice. Adding with an empty name should ask for a name. The stored list should survive a round trip. A failed write at close should show the Alert caption with the closing text.